After a picture is saved, the preview control holds a full-size copy of the result, even though in fit, half, quarter or eighth mode it only ever paints a much smaller, averaged-down version. For large pictures this wastes memory for nothing that is shown. The preview should hold no more pixels than it actually paints, and it should still look exactly as it would with the whole picture: the same pixels on screen, the same part of the picture in view, and panning that behaves the same. Code that asks the preview for the picture's dimensions should still get the real size.

Today the control lays itself out in RecalcLayout. It works out a view rectangle in image pixels from the display mode and the client area. Fit takes the client's aspect ratio, just enclosing the image. The fractions take the client size times the mode, and full size takes the client size itself. From that view it decides whether panning is possible, and PanTo scales drag distances by PanFactor(m_displayMode). The bitmap it paints is always the picture itself. Painting maps the view onto the client area and averages down only where both sides shrink. So in the shrinking modes most of the held pixels are thrown away at every paint.

I want a way to hand the control a picture and have it keep only what painting would produce. To get that size I need the same view computation RecalcLayout uses, so I am moving that switch into a static ViewSizeFor(mode, client, width, height) and letting both RecalcLayout and a new PaintedSize call it. That way the two cannot drift apart. PaintedSize keeps the picture's own size unless the view is larger than the client on both sides, since painting does not average otherwise. Fit scales each side by client/view. A fraction gives the picture divided by the mode, at least 1 pixel.

I could reduce after the fact with Resize, which resamples the bitmap. But that first holds the full copy, and it resamples rather than averaging the way painting averages, so the result would not match pixel for pixel. Using CopyReduced straight from the source avoids both problems.

A reduced copy must still be laid out in a way that paints the same. For fit, the reduced bitmap is still fitted into the same client, so the display mode can stay. For a fraction, the copy is already at that fraction, so it has to be laid out as full size, and panning has to use the full-size factor. LayoutMode covers this, and RecalcLayout and PanTo switch to it. I record the mode the copy was made for in m_reducedFor, and the original dimensions in m_pictureSize, so GetPictureSize can report the real picture. Load, Free and a plain ShowCopy reset the state. If CopyReduced fails, the control is not marked reduced.

There are edge cases. With an empty client area, ViewSizeFor returns zero, so the view is never larger than the client and the copy is the whole picture. A small picture that fit enlarges is not reduced either, and neither is full size, where the view equals the client. A reduced copy is only valid for the mode it was made in. The owner has to notice a mode change, which IsReduced exposes, and read the file again; the workspace's option handling has to do that. The result-loading check that compares the preview against the picture also has to compare against GetPictureSize rather than the held bitmap's width and height. Otherwise a reduced preview always looks stale.

The test should paint a control holding the whole picture and one given ShowReduced in the same mode and size, and require zero differing pixels. It should cover wide, tall and client-shaped pictures in fit, an enlarged small picture, each fraction, and full size. It should also check IsReduced, GetPictureSize, an upper bound on the pixels held, and that both views cover the same proportion of the picture. Sizes that are multiples of eight keep the fractions' pixel squares aligned.